Every sound image goes through ALUT today. ALUT makes its own decoded copy of the samples and widens mu-law WAVE samples to 16 bits, so OpenAL holds twice the data. PCM and mu-law WAVE samples should reach OpenAL as they lie in the image, with no extra copy. Mu-law should stay 8-bit where the OpenAL implementation supports it, and the memory charged for each loaded sound should match what OpenAL actually holds.

At present loadBuffer checks the image and then calls alutCreateBufferFromFileImage for every kind of image. On failure it reports alutGetErrorString(alutGetError()). ALUT parses the image again, makes its own copy of the samples and widens mu-law to 16 bits. The memory accounting expects that widening: the 1200-byte mu-law case is charged 2400. The image checker already records the data offset and byte count, and I will have it also record channels, bits and sample rate. With those, WAVE PCM can go straight to alBufferData as MONO8/STEREO8/MONO16/STEREO16. Mu-law can go as the AL_EXT_MULAW formats, but only if initialize finds that extension, which I keep in muLawAsCoded. Sun AU images, and mu-law without the extension, still go through ALUT.

I am adding a private directFormat, which returns AL_NONE where ALUT must decode, and a createBuffer. createBuffer gives back ALUT-style error codes, ALUT_ERROR_GEN_BUFFERS or ALUT_ERROR_BUFFER_DATA, so the existing log line still reads the same. It must delete the buffer it generated if alBufferData fails. A sample rate above INT_MAX becomes 0, which makes alBufferData fail instead of being cast to a wrong value. decodedBytes uses the same directFormat test, so the charge follows the path actually taken. The mu-law expectation becomes 1200. Tests should also check that direct buffers get the right frequency, channels, bits and frame count, including with an extended fmt chunk and an unknown chunk before the data.